When a queue run rebuilds its tasks, each output is opened directly under its final name. A stopped or failed conversion can then leave a broken file where a good one was. One output can also take the name of another queued source, or the name of an earlier output in the same run. Outputs should be written beside their target first, where possible. No two outputs, and no output and source, should collide.

Today RebuildTasks creates the folder and then, for each Used slot, asks RebuildOutputName for a name. That name is checked only against the job's own input. SetOutput then opens that exact name. Nothing stops slot 3's output from landing on slot 5's source, or two slots from resolving to the same target. The file is written in place, so an interrupted run damages whatever was there. I want to build a reserved list once: every queued source, plus names the caller passes in. Each name chosen goes onto that list before the next slot picks its name. RebuildQueueOutputName then picks against the whole list. I'd rather do that than compare pairs afterwards.

TRebuiltTask has to carry both the target (OutputName) and the file actually written (WrittenName). It also records whether a file already held that name (TargetExisted), so the caller can later decide whether replacing it is allowed. Using temporary files is opt-in through a defaulted parameter, so existing callers keep writing each output directly under its final name. Even when it is on, an output goes through a temporary file only where WritesThroughTemporaryFile allows it. Tests should cover: two slots with the same output name; an output that matches another slot's source; a reserved name; WrittenName equal to OutputName when temporaries are off; and TargetExisted when the target is already present.